When a BMP is handed to the region-opening step that goes through the JPEG entry, it fails with a plain open error and gives no clue what went wrong. The error should point the user to `open-bmp-region`, as the whole-picture and plain open steps are getting the same help.

Today `OpenRegion` calls `Open(cli, JpegEntry, operands[0], RegionAt(operands))` directly, so any failure reaches the user bare. `OpenBmpRegion` is the same call through `BmpEntry`. The JPEG step should keep acting exactly as the dialog's JPEG entry does. So I don't sniff or redirect the file. I add the hint only on the failure path: `WithKindHint(operands[0], "open-bmp-region", ...)` around the existing call. This matches how `OpenJpeg` gets "open-bmp" and `Whole` gets "whole-bmp". It needs the `cli/KindHint.h` include. The BMP variant stays as it is.

`RegionAt` runs `std::stoi` inside the wrapped lambda. I still need to check whether `WithKindHint` only adds the hint for open failures on a file whose extension suggests another kind, so that a bad number isn't mislabelled. A test should show three things: a .bmp given to the JPEG region step fails with a message naming `open-bmp-region`, a real JPEG region still opens, and a non-BMP failure carries no misleading hint.